User commands started from buttons, list double-clicks and icon items run synchronously and rely on a global output handler and store. They should instead run queued through each form's session, with output and completion delivered asynchronously. The event-loop lateness benchmarks must still measure a command from click to end.

Today the benchmark cases call runUserCommand(command, false), which blocks until the command finishes and returns its output. That makes probe(work) simple: the probe timer keeps firing while work() runs, and work() returns when the command is done. Now runUserCommand takes the session, a context object and a done callback, and it only enqueues a User job on the session's queue and returns. If the cases called it directly, probe would stop its timer right away and measure nothing. It could also return silently without doing anything when commands are refused or a user command is already running.

So I am adding a small helper beside probe and idle, runToEnd(session, command). It opens a local QEventLoop, passes that loop as the context, and quits the loop from the done callback. The callback may run before runUserCommand returns. For that case I set an ended flag and only call exec() if the flag is still false, so the helper cannot hang waiting for a quit that already happened. The header now includes FormSession and BusyState. The benchmark mains switch from global handlers to a FormSession and call runToEnd. One hazard stays: if the command is refused and done never fires, exec() blocks. The benchmarks should confirm that each case still runs its command fully, with the lateness figures taken over the whole run.